Resuming a folder measured locally reruns the command saved in its store word for word, including whatever programs folder that command named. The programs that run should instead be those of the kernelscope doing the resuming, and `kernelscope resume` should accept `--bin` to choose them.

Today `local_resume_words` rebuilds the stored command. It starts from a bare "kernelscope", drops `--force`, `--resume` and `--dry-run`, and rewrites `--out` to the folder as named now. Any `--bin` in the stored words passes straight through, so the store decides which programs run. I want `local_resume` and `local_resume_words` to take a `bin_dir`. The words should open with "kernelscope --bin <bin_dir>" and skip every stored `--bin`, in both the separate-value form and the `--bin=` form. Dropping them is cleaner than rewriting them in place, and it also covers commands that never had one.

`setup_resume` then needs the common options, so it can register `--bin` and pass `common.bin_dir`. The header comment should say that `--bin` is replaced. The unit tests need the new leading words in every case. I also want a case with both stored forms of `--bin`, and the refusal test needs the extra argument. The interruption test should resume with an explicit `--bin` and check the printed command.